Every file on an analysed disk should carry a usable name and say whether it is text. Today, an entry whose listing did not supply a separate name has none, and nothing marks text files. The `dir --json` output and `extract`, with its host text form, both need these facts for each entry.

At the end of analyseDisk, the entries come out of the EntryTable through takeEntries and their list order is built by sortedListOrder. Some listings record a name through the FileFacts path. Others go through the older record overload, which only gives a fileName (the name part of the listing line). For those, entry.name stays empty, so JSON output and matching files by name have nothing to go on. No entry is marked as text either, so extract cannot tell which files to convert when asked for text.

I'll fill both in one place, in a single pass after takeEntries and before the list order is built. A name that is empty gets nameComponent of fileName, and text is set by isTextFile for every entry. Both helpers come from host_export, so this file needs that include. Doing it here means no listing has to repeat the logic, and names set by a listing are kept as they are. A test should check three things: an entry with no stated name gets its name from fileName, a stated name is left alone, and a plain ASCII file is flagged as text while a binary one is not.